The screenshot tool renders the main window in light, dark, Myanmar and compact looks, plus the side windows, into docs/screenshots. Now that the report buttons and the PDF export open real windows, those windows never appear in the screenshots, so nobody can review them visually. I want the tool to also render every report window: statistics, the category, wallet and monthly charts, the yearly overview and the PDF month-range dialog. Each should come out in the light and dark themes and in the Myanmar interface, with Myanmar category and wallet names so their rendering in the reports can be checked.

Today the screenshot program builds a sample ledger on a fixed day and renders the main window in several sizes and looks, the edit form, and the side windows through render_side_windows, which reaches each window through w.side_windows(). The report buttons used to be "Coming soon" placeholders, so there was nothing to capture. The main window now exposes show_stats, show_category_chart, show_wallet_chart, show_monthly_chart, show_yearly_overview and export_pdf_report, and SideWindows holds pointers to the report windows, so they can be opened from the program without clicking.

I plan a render_reports(out, look, suffix) helper. It sets the look, builds a fresh KorviWallet, calls each show function, grabs the resulting window and saves it as report_<name>_<suffix>.png, then closes the window and pumps events so the next one opens cleanly. I find each window with findChild by object name: stats_window, chart_window, yearly_overview_window and pdf_range_dialog. The three charts are probably separate subclasses of ChartWindow that share the object name "chart_window". That is why each chart has to be closed before the next one opens. Otherwise findChild could return a window that is still open. I want to confirm that closing actually deletes each window or hides it so findChild skips it, or else switch to the typed pointers in side_windows(). A small shoot lambda skips a null window, so a report that fails to open costs one image instead of crashing the tool.

The stats window gets set_type("Expense") before the grab, so the shot shows spending and not whatever type it opens with. export_pdf_report opens the month-range dialog first, and I capture only that dialog. Closing it should cancel the export, so no report file gets written.

For the Myanmar pass, the report windows' own texts stay in English, and only the category and wallet names are Myanmar. I add two Myanmar-named expenses on 2024-03-14 and 2024-03-13 before rendering, then delete them afterwards so the later shots still see the plain sample ledger. The main window is constructed inside render_reports after the extra rows exist, so it loads them. The file header comment also needs to mention the side and report windows.

This is a doc-generation tool and has no test of its own. The UI test for the actions panel should now expect the Excel button to be enabled rather than to carry a "Coming soon" tooltip. A headless run with QT_QPA_PLATFORM=offscreen should write six report images for each of the three suffixes.